Code that uses the device manager has to take its device lock and write into the raw device slot itself in order to install, open or close an amplifier. Tests do the same and even reach into its private state. That is easy to get wrong across threads. Callers should be able to install, open, query and close the current device through the manager itself, without holding its lock.

Today openFirstAmplifier takes manager->lockDevice(), resets manager->device() with a new ZQUsbMidiG1 built from the first id, and calls Open() through the slot while the lock is held. Every caller repeats that lock-then-mutate pattern. The slot seems to hold a unique_ptr, so a caller cannot keep a handle to the device once the lock is released. With the manager now offering putDevice, openDevice, closeDevice, currentDevice and hasDevice, and holding the device as a shared_ptr, the test can build the device with make_shared, hand it over with putDevice, and call Open() on its own copy with no lock held.

One edge case is that Open() now runs after the device is already installed and outside the lock. Polling or another thread could therefore see a device that is not open yet. That is acceptable for this setup helper, but I should check it. The assertion on Open() stays the same. The other tests and the exit helper also need to move off lockDevice() and device(). Tests that read private state should go through an inspector and not through impl.